Saving an event's document makes the program wait on the UI thread. While the download runs, the window repaints but takes no input, and the event dialog has to hold back any request to close until the save is over. The save should run without blocking the UI thread. The dialog should stay responsive, show that it is busy, and be able to drop a save in progress without leaving a temporary file behind.

Today DocumentSaver::Run is a static call that blocks. It starts the SaveDownload worker and opens the save-file dialog. Then it sits in a nested QEventLoop that excludes user input and socket notifiers, woken by a queued call from the worker. If that loop ends without the wake, it treats it as the application quitting. The EventDlg works around this with busy and pendingEnd so a close request arrives after the action. Nested loops like this are fragile, and they are the real cause. So I am turning DocumentSaver into an object that owns the save: a constructor taking the event, markRead, the window and a finished callback, plus Abandon and a destructor. A Pimpl hides the details. I prefer this to keeping Run and only tightening the loop.

The dialog should open once the answer's header gives the file type. The copy runs on a worker once both the name and the download are in, and failures are reported over the window before finished runs on the UI thread. An abandoned save, by Abandon or by the object ending, shows nothing and calls nothing. The download's worker still has to end and the temporary file has to go. That is why shared state that the workers wait on probably lives on past the saver. EventDlg needs to hold the saver and mark itself busy while it runs. Tests should pin down the cases where the user cancels, where the dialog is abandoned mid-download, and where a copy failure is reported.